The test helpers in this window-size test file are named in PascalCase: ShowList, Central, List, PagesArea, Settle, Restart and DragHandle. The shared fixture helpers they call are too, such as Start, Q and MakeCollection. The rest of the code, including the frame accessors like frame(), view() and designedSize(), uses lowerCamelCase. The mix makes the tests harder to read and invites further drift. The wanted result is one naming convention across the test helpers, with lowerCamelCase used everywhere. No test should change in behaviour or in what it checks.

Right now the WindowSizeTest fixture defines its own helpers with capitalised names. ShowList triggers the collection-list view action. Central, List and PagesArea return references to the splitter, the list panel and the pages' scroll area. Settle runs five short qWait passes. Restart closes the frame, resets the app and starts it again. DragHandle presses, moves and releases the mouse on splitter handle 1. The tests also call fixture-level helpers, Start, Q and MakeCollection, in the same style. Meanwhile the frame's own methods (frame(), view(), pagesAndList(), collectionList(), frameSizeWithoutList()) are lowerCamelCase. A single test line therefore mixes both styles, and that inconsistency is the whole problem.

The cause is only convention drift: helpers written in one style sit next to an API written in another. I want everything in lowerCamelCase, because that is what the production classes already use and what readers see on almost every line. Renaming the production API to PascalCase instead would touch far more code, and it would go against Qt's own naming, which the code calls constantly.

The renames here are mechanical: showList, central, list, pagesArea, settle, restart and dragHandle, plus their call sites in each test. Start, Q and MakeCollection belong to the shared AppFixture or a common helper header, so they have to be renamed there to start, q and makeCollection at the same time. Otherwise nothing compiles. The same sweep reaches the other test files: the collection-list model test's ListedPositions and AddEntry, the scaled-screen fixture's Screen, InWindow, Reachable, ExpectFitting and InScrolledArea, and the main-frame test's MenuTexts. I should grep the whole test tree for any remaining callers of the old names.

There are a few collision risks to check. The member named list() sits inside a class whose scope may include std::list or Qt names. As a member function it should shadow them harmlessly, but I'll confirm it builds without ambiguity. In the scaled-screen test, renaming Screen() to screen() collides with an existing local variable, const QRect screen, in the test body. That local would then hide the member function, so it needs its own rename or the body must stop calling screen() after declaring it. In this file, the remembered-window test also declares a local named screen. Since this fixture never had a Screen helper, that is fine here. The static settle is called from restart and dragHandle inside the class, so only the names change and nothing else does.

Behaviour must stay identical. The comments about counting event-loop passes rather than waiting on time, the drag geometry, and every expected value such as 460, the 300 by 200 enlargement and the 120-pixel drag all stay as they are. I won't touch any assertion's logic, only the identifiers.

No new test is needed. The proof is that the suite compiles and every existing test passes unchanged. That includes the window-size tests (enlarging, never shrinking below the designed size, remembering splitter and columns, and maximized restore), the collection-list filter and sort test, the scaled-screen fit test and the main-frame tests. A clean build also shows that no old-name caller remains anywhere in the project.